Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long signatures and calls wrap earlier than the column limit allows. A formatter check would flag these files, and the stray layout clutters later diffs. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In PrimaryBuffer's source, the HookTable include sits after PcmFormat instead of in sorted order. The Lock definition wraps its trailing std::uint32_t parameter onto a second line, even though the whole signature fits within the column limit. The same drift shows up elsewhere: the DirectSound header, the AVI writers, the D3D7 presentation and device code, and the DirectInput device all have includes out of order or breaks in the wrong places. These edits probably came in by hand and never went through the formatter.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-adjust individual lines. That keeps the result reproducible. The changes are whitespace and include order only, so no semantics move. Reordering the includes is harmless as long as each header is self-contained, and the build will confirm that. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report these files as clean.